The tests for ANSI text conversion also hold a check on how a day's short date text is written, which has nothing to do with ANSI conversion. I want that date behaviour tested alongside the dates code, including what happens under the C locale.

Today UAnsiTextTest has a shortDateTextWidensATwoDigitYear slot. It sets the default locale to US English and expects ShortDateText of 5 July 2008 to give "7/5/2008". It then switches to German and expects "05.07.2008", and finally resets to QLocale::c(). Only that slot needs UDates.h and QLocale, so the ANSI test depends on the dates unit for no reason. I take the slot and both includes out, which leaves the file covering only QStringToAnsi.

The date check should live with a test of the dates unit; I still need to find or write that. While doing so I am also documenting in the ShortDateText header that with no language, meaning the C locale, the result is M/d/yyyy. A dates test should pin down three results: US English gives 7/5/2008, German gives 05.07.2008, and the C locale gives the M/d/yyyy form. It must also put the default locale back even when a comparison fails. QCOMPARE returns early on failure, so a reset placed at the end of the slot would be skipped and could leak into later tests. A cleanup hook is the better place for it.